The variable scanner reports duration literals such as "5m" in policy conditions as unknown identifiers, which produces spurious warnings on valid rules like "zezuz.age > 5m". Durations, including compound ones like "1h30m", should be accepted silently, while malformed suffixes such as "5parsecs" should still be flagged.

Today the scan table expects "zezuz.age > 5m" to yield "5m" as an unknown name with no suggestion. So the scanner treats a number followed by letters as an identifier-like token and checks it against the known variable names. "zezuz" itself is not reported, probably because dotted paths with an unknown root are handled elsewhere. The real gap is that durations are valid literals in comparisons and should not be flagged at all.

I want the tokenizer to recognize a number-plus-unit run, including chained segments like "1h30m", as a duration literal and skip it. I should not accept any digit-led token, because "5parsecs" must still come back as unknown, with no suggestion since it resembles no variable. The set of valid units needs to match whatever the condition evaluator actually parses, and that still needs a look. The tests should cover a pair of durations in one AND expression producing nothing, and a bogus unit still being reported.